On the sound-control page, the total-steps list stays usable while the step editor is locked waiting for a step answer. A user can change the total and send it to the controller before the step being edited has arrived. The total should be frozen together with the rest of the step editor. Then no total goes out until the step answer is in and the editor is enabled again.

SetStepEditor enables or disables the step editor of the sound-control page as a group: the mode and step lists, the execution radios, the settings and test buttons, the LED sliders, and the full-colour and duration controls. sound::kTotalStepsList is not in that set, so it stays live while the editor waits on a step read. The total-steps handler, OnCbnSelchangeTotalSteps, now lives in the shared step editor page. It can then send a total based on a stale step buffer before ParseEffectStepReply has copied the answer into g_EffectStepFrame. The simplest fix is to add the list to the same SetEnabled call. A separate guard in the handler would be a second, parallel notion of "waiting" that could drift from the visible disabled state. I'll widen the comment above SetStepEditor to say why the list is included.

While I'm here, SoundLampCount is going to a shared sound_lamps header, which this file will include. The page code and the step editor can then share the per-model lamp counts instead of each keeping a switch. I still need to check that every caller here resolves to the shared version with the same values. A test should pin that the total-steps list is disabled after a step read is issued and before the emulator's StepStore answers. It should also check that no total write reaches the store in that window, and that the list is enabled again once the answer is shown.